The test ACallWaitsBehindAtMostATurnOfAConnectionWithManyQueued is flaky and tied to the platform. To know when the server has picked up the flood of listings and the honest GETATTR, it parses /proc/net/tcp, which only works on Linux, and then sleeps a fixed 100 ms and 50 ms on top. An empty socket does not prove a call has been queued for a worker. On a slow or loaded machine the test can fail through timing even when the fairness logic is right. The test should wait for exactly the server state it depends on, with no guessed sleeps. It also has to record the calls in the order workers took them, not the order they reached the filesystem.

Right now the test pushes 32 READDIR calls down one connection. It waits until both workers are blocked inside SlowListingsFs::readdir. Then await_read_by_server builds the server-side address pair from getsockname/getpeername and polls /proc/net/tcp until that socket's rx_queue reads 0. It sleeps 100 ms, sends the GETATTR for 1001 on a second connection, does the same socket check again, sleeps 50 ms, and opens the gate. Two assumptions make this fragile. "Bytes left the socket" is being treated as "call is queued", and the sleeps are there to cover the gap between those two. The /proc parsing is Linux-only and depends on the column layout.

The fact the test really needs is how many calls sit in the worker pool's queue, waiting and not started. The server can report that directly. I'll add Server::calls_waiting(), which reads the size of WorkerPool's tasks_ under its mutex. With that, the test helper becomes a short poll loop with a 30-second deadline. First I wait for kListings - worker_threads, meaning the 30 listings not held by a worker. After sending the GETATTR I wait for one more than that. The socket parsing goes away, and so do the ifstream and sockaddr code and both sleeps. I'd rather not add a hook inside the event loop, or a callback fired when a call is enqueued. A read-only count is the smallest surface, and the comment on it makes clear it exists for tests.

There is a second race, in the order recording. Once fs->open() runs, a worker that finishes a listing takes the next task. If that task is the GETATTR, getattr pushes 'G'. But the other worker may dequeue a listing just before that and reach readdir first. Then 'L' lands in order_ ahead of a 'G' that was actually dequeued earlier. The recorded string then reflects which call reached the filesystem first, not which call the workers took first, and the fairness assertion can fail by accident.

To fix that, readdir notes whether the gate was already open when it entered (`late = open_`). If it was, and no 'G' has been recorded yet, it waits up to 2 seconds for one. getattr has to notify cv_ after pushing 'G', so I move the push into its own scope and call notify_all after releasing the lock. Listings that arrive before the gate opens behave exactly as before.

The edge cases. If the GETATTR was correctly queued far behind many listings, late listings will each stall up to 2 s waiting for a 'G' that cannot come yet. That slows the test but does not change the recorded order, and a correct schedule should not push the GETATTR that far back. The bounded wait means a broken scheduler still gets a failing assertion rather than a hang. Once any 'G' exists the predicate is true immediately, so later listings do not wait. await_waiting compares with `!=`, not `>=`. That is deliberate: the count should sit exactly at the expected value, because workers are blocked.

The test should still pin down the original property. With two workers busy and 30 listings queued on one connection, a single GETATTR from another connection starts within about one turn of the flood connection and not after all of it. It should now hold on any platform, with no dependence on sleep length. I should check that the headers the old helper needed for sockets and fstream are not still used elsewhere before I remove includes.